Once a sync root is covered by the filter mount, the cloud-files layer in our own process still reaches placeholders through the mounted path. The token attribute is hidden there, so a placeholder is taken for an ordinary file. Writing data for a waiting read also goes back through the mount whose read it is completing, so the transfer loops. Item lookup, token reads and writes, and opening placeholders for writing should work on the real files under the mount. Without that, placeholders and hydration break as soon as a root is registered.

Today resolveItem calls fstat or stat on whatever it is given. For a descriptor, its access path is the /proc fd link; for a path, it is the canonical path. writeToken, removeToken and openForWriting act on the access path exactly as they receive it. That was fine before the filter mount. Now registering a root starts the filter service and mounts over the root, so those paths resolve through FUSE. The mount hides the token attribute, and the stat it answers for placeholders is the covered file's, with its blocks set to zero while the data is not local. openForWriting is worse: transfers fill reads that are blocked inside the mount, so writing through the mount would go back into the same mount.

I route every one of these through directPath, which rewrites a canonical path under a registered root to the covered folder through a kept descriptor. resolveItem computes the path first, exactly as before, then takes access from directPath(path, fd) and stats that. One stat on the direct path replaces the separate fstat and stat branches. The root lookup still uses the user-visible path. writeToken and removeToken also apply directPath, because callers may hand them a mounted path. openForWriting takes a plain path now, so the header declaration and its parameter name change with it. For a descriptor opened through the mount, directPath(path, fd) has to fall back to the path form rather than the /proc link. Its header says so, but I need to check the implementation does it.

Tests should mount a root, then check three things: resolveItem through a mounted path finds the token, openForWriting completes a blocked read without deadlocking, and unmounted roots behave as before.